Clicking a warning in the conversion's progress list should open the output file in the configured editor at that warning's line. Today the editor can only be started on the whole file. The line argument should follow the EditerLine setting, and fall back to "+LINE FILE" when that setting is empty, so jumping to a reported problem takes one click.

At present EditorArguments splits the editor setting into words and appends the output path. LaunchEditor builds those arguments and starts the program in one step. Nothing can put a line number into the command. I want the argument building kept apart from the launching. EditorArgumentsAtLine makes the vector from the setting plus a line pattern, and LaunchEditorWith takes a ready vector. LaunchEditor then becomes a thin wrapper, and the dialog can inject a fake launcher that receives plain arguments. I am not building a command string and re-splitting it, because a path with blanks would then break apart. Substitution happens per word after splitting, so "%f" inside a word keeps the whole path in that one word. "%%" gives a literal percent. When no word holds "%f", the path goes last. An empty pattern means "+%l %f".

An empty setting still yields no arguments, and LaunchEditorWith then starts nothing. The dialog should install the line opener only when the editor setting has words; otherwise the progress dialog shows the output itself. A failed launch should show a warning. Tests should cover the default pattern with a spaced path, "%f:%l" joined inside one word, "%%", a pattern without "%f", and a blank setting.